The fault-injection shim, driven by CFGMIGRATE_FAULT, can already make XPath contexts, element creation, temporary files, fsync and rename fail, but three error paths are still unreachable from tests. A namespace prefix that fails to register with an XPath context cannot be simulated. A version report whose command cannot start cannot be simulated. An input file that exists but cannot be opened for reading cannot be simulated either. I want faults named "unregistered:NAME", "no-shell" and "unreadable:PATH", documented at the top of the shim, so tests can drive each of these paths.

Today the shim reads CFGMIGRATE_FAULT in two ways. The fault_is check compares the whole value against a fixed name. The xmlNewNode override does its own inline parse: it matches a "new-node:" prefix of 9 characters and compares the rest with the element name. Two of the three new faults follow that same "KIND:NAME" form, one naming a prefix and one naming a path. Copying the inline strncmp/strcmp three times, each with its own hard-coded length, invites an off-by-one. So I am pulling the logic into a fault_names(kind, name) helper. It takes strlen(kind), requires a ':' right after the kind, and compares what follows. It takes the name as const void* so that both xmlChar pointers and plain char paths go in without casts at every call site. xmlNewNode then becomes a one-line call to it.

For the prefix fault I override xmlXPathRegisterNs. When the prefix matches, it returns 0 without calling the real function. From the caller's side the registration looks successful, but the prefix stays unknown to the context. That models a prefix that never got registered, so any later XPath expression that uses it fails at evaluation time. I think that is the interesting path to exercise, rather than a -1 return the caller may already check. The popen override is a plain fault_is("no-shell") that returns nullptr before it reaches the real popen found through real<>.

For the unreadable fault I extend the existing fopen override instead of adding a second one, because there can only be one fopen symbol in the shim. It triggers only when mode[0] is 'r' and the path matches exactly, and then sets errno to EACCES like the temp-reopen branch does. Writes to the same path still go through. "r+" also starts with 'r', so it counts as a read open. The comparison is an exact string match, so tests must pass the path exactly as the program passes it to fopen. Whether the program opens inputs only through fopen, and not through open or openat, still needs a look. If it uses those, this fault will not reach them.

Tests should pin down the following. With "unregistered:" and a prefix the run uses, the run reports the failure cleanly. With "no-shell", the version report degrades without a crash. With "unreadable:" and the input's path, the run gives an EACCES-style message and leaves nothing half-written. Each fault must also leave unrelated names and paths untouched. The new-node fault must still behave as before after the refactor.